In `FieldIndex`, the static helper `Holds` reads as if it tests whether one box holds or overlaps another, but it really tests whether `outer` wholly contains `inner`. Please give it a name that says full containment, so that callers such as the cone echo walk read correctly.

`Holds(outer, inner)` returns true only when inner's minX/maxX and minY/maxY all lie within outer's bounds, inclusive at the edges. That is full, non-strict containment. In `NearestAlongCone` it decides whether the gathered area `around->area` covers the grown cone slice up to `nearest + kEchoSlack`. Only then may the walk return early. "Holds" could be read as overlap or membership, which would hide exactly the guarantee the early return depends on. So I am renaming it to `Encloses`, which makes the direction plain: the first argument encloses the second. I am not adding a new overlap helper or changing any comparisons.

The behaviour stays the same. The helper is private and static, so its callers are probably all in this class, but I still need to search the project for other uses of `Holds` and update them. A test should pin down that a box encloses itself, because the comparisons are inclusive, and that a box extending past any edge is not enclosed.